The page-shot tool's tab mode only accepts one camera model per run: `kelpax-page-shot --tabs model folder`. Capturing the tab pictures for several models means launching the tool again for each one, which is slow and clumsy in scripts that refresh screenshots for a whole product line. I want `--tabs` to take a comma-separated list of models, such as `--tabs A,B folder`, and write each model's tab pictures into the same folder. Each model should run on its own simulated camera, and the tool should stop with a failure status as soon as one model fails. The single-picture mode stays as it is.

Right now `main` does everything in one block. It parses the arguments, sets `sim::PtyOptions` with the model and a link path built from `getpid()`, connects a simulated camera, and then either calls `shootTabs` or saves the trigger page, printing the file name at the end. Because the simulated camera setup and the shooting sit directly in `main`, there is no way to repeat them for a second model.

I'll move everything from the `PtyOptions` setup through the final printf into a function in the anonymous namespace. It takes the model, the tabs flag and the output path, and returns the same exit codes `main` returns today. `main` then only parses arguments. Without `--tabs` it calls the function once with the argument as before, so a model name is never split there. With `--tabs` it splits the argument on commas using `Qt::SkipEmptyParts`, trims each part, and calls the function per model, returning the first non-zero code. I considered splitting inside `shootTabs` and reusing one connection, but each model needs its own simulator with its own model set in the options, so a whole new connected camera per model is the honest unit.

There are edge cases. Stray or trailing commas and spaces around names are tolerated because of the skip and trim. An argument made only of commas runs nothing and exits 0, which is acceptable. The link path repeats across iterations since the pid is unchanged, so I should check that the simulator's teardown at the end of the function removes the link before the next model creates it. Filenames already include the model, so models sharing a folder don't collide. The usage comment at the top needs updating. A test should check that two models produce both sets of pictures and that an unknown model in the list gives a non-zero exit.